The test listener can only stop a transfer after a set number of progress reports. A test that must disturb the drive at a precise point mid-copy has no way in, such as holding the backup file open once copying starts. The listener needs a per-report hook tests can set.

Today CRecordingListener records each progress report and, when a controller is attached and stopAfterReports is nonzero, clears the transferring flag once that many reports have arrived. That is the only reaction it supports. The new drive-copy test has to open the ".dat" backup with a handle that refuses delete sharing right after the first report. That is file-system work the listener should not know about. I am adding an optional std::function<void(size_t)> called onReport. It runs after each report and gets the current count. Using a callback instead of another special-purpose field keeps the listener generic, and the test can capture its own handle holder by reference.

I am calling the hook after the progress entry is pushed and after the stop check, so the count it sees matches progress.size(). An empty function does nothing, so existing tests behave as before. The header also needs to include <functional>. The test that depends on this should show two things. While the backup is held, the write returns E_FAIL and the backup still contains "previous". A later stopped retry should then keep the player's previous file.